Every network request goes out as the same fixed 200-byte block, but the status query, the info queries and the printer restart each build that block by hand, and they send it by different means. The block should be built and sent one way everywhere. That way a too-long request or a failed send is handled the same in every case.

Today networkStatusOn zeroes a kNetworkRequestBlock-sized char buffer, copies kStatusRequest in without its terminator, and calls writeAll on a Network WriteTarget. It ignores the result. runNetworkInfoQuery and ethernetprinterrestart repeat the zero-and-memcpy pattern with an unsigned char buffer and send through sendBlock instead. None of the three checks whether the request fits in the block. I'm adding one shared sendRequestBlock(Socket, std::string_view) and declaring it in the header next to kNetworkRequestBlock. It returns false when the request is longer than the block, and otherwise returns writeAll's result. Taking a string_view lets kStatusRequest, row.request and a string literal all pass straight in. The literal's length excludes the NUL, which matches the old "size minus one" copy.

networkStatusOn still discards the result, so its behaviour stays the same. ethernetprinterrestart maps it to 1 or 0, as before. The header comment promises that a short send is continued. That relies on writeAll looping, and I should check that it does. Tests should pin down that exactly kNetworkRequestBlock bytes go out, padded with NULs after the request. They should also check that a request exactly the block's size is accepted and one byte longer is refused without any send.